Several source files define their own file-local helpers and test classes with common names (a `mostrar` wrapper, a test `Ventana` class, a `registro` list). These collide when sources share a translation unit or clash with project names. Make the names distinct so everything builds together.

Both form files define a `mostrar` helper in an anonymous namespace that just forwards to `platform::App::instancia().mostrar`. The two copies differ: TForm2's skips null, TFlomce's does not. If sources are probably combined into one translation unit, these become conflicting definitions. The forms test has a similar problem. Its `Ventana` class shadows the project's `Ventana` enum (used as `Ventana::GradoMedio`), and `registro` is a generic name that could collide in the same way. I could rename the helpers, but they add almost nothing. Calling `platform::App::instancia().mostrar` directly removes the duplicates entirely. In the test, renaming to `VentanaPrueba` and `sucesos` is enough.

The one behaviour change is that TForm2's null guard goes away. I need to check whether `App::mostrar` tolerates a null form. That matters in case `Programa().ventana(Ventana::GradoMedio)` can return null. The existing forms tests still pin the behaviour, with only identifiers renamed. A combined build is the real check that the names no longer clash.